When tabbing through the main window, the "…" port settings button beside the port box should come straight after the port box, with the next Tab going on to Command3 as it does today. Keyboard users should reach the port settings where they expect them, not somewhere out of place.

The focus test in tst_Form1::focusAndTabOrder walks a fixed chain of controls and checks a few other links: Command2 to Combo1, and Command7 to the first Option1. It checks nothing about where focus goes after Combo1. The "…" button that sits next to the port box is probably built in code and passed to PortControls as m_port_button. If so, its place in the tab order depends on when it was created, and it probably ends up outside the chain or at its end. I will place it explicitly with setTabOrder, from Combo1 to the button and from the button to Command3. That is clearer than relying on creation order, which the new shortcuts and menu actions could also shift. Those QActions take no focus, so they should not disturb the chain, but that still needs a check.

The test should pin both links: Combo1 goes to the settings button, and the button goes to Command3. With both in place, the button can be neither skipped nor dropped somewhere else. The existing assertions must keep passing, so that the rest of the order stays as it was. The test finds the button by its object name, portSettingsButton, so I need to confirm the widget carries that name.